The regime-window tests for subscriber lists, node links and saving a drawn selection have become heavy. Each fixture builds its stations with the same several lines per node. The branch table is re-read from disk through a fixture-local path with hand-built file names. The tests also pin many individual figures, such as per-consumer energies, counts, losses and row marks, that are the engine's arithmetic rather than the window's behaviour. I want these tests shorter and focused on what the GUI does, so engine changes stop breaking them while the window's behaviour stays covered.

Today the RegimeSubscribers fixture builds its four-node feeder in a loop. Each pass calls s.Node(...), sets Um to 10 on the result, and then reaches into s.Nodes.back() to set the name. The diagram and tables fixtures repeat the same pattern node by node. The fixture also keeps its own std::string path. The save test reads the branch file with ReadTableFile(path + GetMaketExtention(LayoutBranches), ...), fills a TBranchCols and compares Commut at row 3. That is a lot of ceremony for checking one character.

I will build each node with one Station(s, number, name, type, p, q) call. It should return the node, so a caller can chain .Nr = 7 as the diagram fixture does. I will read saved tables with Table(".VET") and pull the column with GetColumnAs<DAChar>("Commut", ...). Those helpers probably belong in the shared regime fixture next to path. That lets this fixture drop its own path member, which matches other tests in the same suite already reading path from their base. I still need to confirm the fixture's base provides path and Table before removing the member. Utf8ToCp1251 is still used for the expected "О", so whatever brings it in has to stay.

Another way would be a small reader helper local to this file that takes a layout constant. But the diagram tests need the same thing. A helper keyed by file extension and shared across fixtures avoids three copies of the read-and-fill dance.

On the assertions, the GUI tests should show that the right list opens for a substation, a node and a marked line. They should check it has the expected rows, the right names in the right places, and the key totals. The exact split of WPs, Kp, WQgs and dWP per consumer is arithmetic in the selections code, and the core Subscribers test exercises it directly. So I keep RowCount, the contract number "101" and "Бытовые абоненты", "ТП1.1" and "Всего" in the LinkTP column, and the WP values -200, 1000 - 200 + 500 and 390, plus WQg 40 on the total row. I drop the per-row kp/loss figures and the MarkRec 255 checks. For the ТП2.3 node list I check that its single row is contract "101" rather than checking its reactive generation.

Where several texts belong to one row set, I join them into one string, for example "104 Бытовые абоненты Всего". That way one failure message shows the whole picture instead of one message per mismatched cell. The order of the cells matters in that case, because the expected string must list them in the order they are joined. In NodeLinksHiddenAndShownAgain I keep the LineSet checks, {1, 2} with links hidden and {1, 2, 3} with them shown. The NodeSet checks there say little about links and mostly repeat what the full-scheme tests already pin.

The things that must still hold are these. The list menus open the correct subset, and the line list leaves the drawing untouched: NodeSet is still {1, 2, 3, 4} and no message boxes appear. Saving after a changed drawing asks "Сохранить схему \"Фидер\" ?", writes the commutation mark to row 3 of the branch table, and clears Modified. After the change I will run the whole regime test set to make sure the fixtures still build the same schemes.